There is no way to switch the game into a high-contrast colour scheme while playing. Players who struggle to read the normal colours need it. Pressing K on any screen should turn the contrast scheme on, and pressing it again should turn it off.

Right now check_click_events reads each event, handles the full-screen key, then gives check_hall_key a chance. If that key acted, the loop skips to the next event. Otherwise the focus keys and the screen's own _check_keys get the event. A contrast toggle fits the same pattern as the hall key: a small inline helper that flips a bool on screen.app and returns whether it acted. It should sit right after the hall check, so K is taken for every screen built on this loop and never reaches a screen's own key handling or focus handling. I prefer this to handling K inside each screen's _check_keys, which would repeat the toggle everywhere and let screens drift apart.

The helper only flips the flag. Each screen still has to notice the new value when it next draws and rebuild whatever it keeps in the scheme's colours, once. Other screens probably need that work, and app needs a contrast member. I also need to check that no screen already uses K for something else. A test should pin down three things: K flips the flag both ways, a second press restores the old value, and _check_keys does not receive the K event.